The profiles code acts on whatever path a profile entry carries. A folder shared by another system, or Wine's view of a Unix folder, can list names Windows cannot make, such as "..\x.json", "a\b.json", "x:y.json" or "CON.json". Listing, loading and deleting then reach past the profiles folder or open a device. Profile reads also have no size limit. Only plain files directly inside the profiles or automatic folder should be listed, loaded or deleted, and anything else should fail with a clear message. Device names should be judged the same way everywhere in the program.

Today `list` walks the folder with FindFirstFile. It skips directories, reparse points and device entries, and it keeps any name ending in ".json". It converts `cFileName` with plain `tlx::to_utf8`, which assumes the buffer is properly terminated. After that, `load` and `delete_file` trust `entry.path` completely. `load` calls `files::read_all` on it with no limit, and `delete_file` takes a bare path and calls DeleteFileW. A name listed by a share or by Wine can carry slashes, "..", a colon or a device stem. Joined onto the folder, such a name points at a file elsewhere, at a stream, or at a device. An entry built by hand can point anywhere at all.

I want one question asked in every place that touches the disk: is this entry a plain file directly in the folder it claims to be from? I'll write an `is_listed_file` helper. It picks `automatic_folder` or `profiles_folder` from `entry.automatic` and compares that folder with `files::parent_folder(entry.path)`, ignoring ASCII case, as `is_old_restore_point` already does. It also requires that the file name passes `paths::is_plain_file_name`. `load` and `delete_file` both check this first and return a single `not_listed` error worded "{} is no file of the profiles folder". `delete_file` therefore takes the data folder and the entry instead of a bare path, and every caller has to be updated. `list` drops non-plain names before it even looks at the extension, so such entries never reach the UI. It also reads `cFileName` with `to_utf8_until_nul` bounded by MAX_PATH.

The device-name check lives in this file as a private `is_device_name`, used by `escape_name`. The paths module now needs the same rule for settings paths. I'll remove the local copy and call `paths::is_device_name`. The shared version also stops at ':' as well as '.'. `escape_name` already cuts at the first dot, so for its input the extra stop only matters when a colon is present. Checking for devices in one place means the profiles code and the settings checks cannot drift apart.

Profile reads in `load` and in `is_old_restore_point` get `zq_settings::max_file_bytes` as their cap. A huge file in a shared folder should fail to read rather than be pulled into memory. Writing changes too. `write_file` currently creates the parent folders, writes a flushed companion file, and moves it over the target in three separate steps. I'll hand this to `files::write_through_temporary` and keep the cleanup of the companion on failure. I still need to check whether that helper creates missing folders the way the old code did. If it doesn't, the first save into a folder that does not exist yet would break.

There are edge cases to keep in mind. The folder comparison uses ASCII lowercasing only, which matches how the folders are compared elsewhere in this file. A name like "CON .json" has to be rejected, and the shared check trims trailing blanks before the extension, so it is. Names with control characters or any of `<>:"/\|?*` are treated as not plain.

For tests, the profiles suite should create real files with these odd names, through the host system where one exists. Under Wine that means the host's own tools on the folder's Unix path, because Windows cannot create or remove those names itself. The tests should then check that `list` leaves them out, and that `load` and `delete_file` refuse an entry that points at one of them or at a path outside the folder. A test in the paths suite should pin down device names with extensions, trailing blanks, colons and the superscript digits, along with near misses that must not count as devices.